The scenario file reader keeps its own private helper for reading a line's numeric cells and reporting bad ones as "path:line: field: message". Other readers in the project need the same checks and the same message shape, and separate copies can drift apart. I want one shared implementation that every reader uses. Scenario files must parse and report errors exactly as they do now.

Today the scenario reader defines a `FieldReader` class in its anonymous namespace. It holds the path by const reference plus the line number. `number` rejects text that `parseExact` cannot read or that is not finite with "is not a number", then runs `checkValue` against the input's column. `whole` goes through `readWhole`. Every failure throws a `ScenarioError` built from path, line, field and message. None of that is specific to scenarios except the exception type, so the helper can live in a shared header as a template over the error it throws. Each reader then instantiates it with its own error type, and here I only need an alias for the `ScenarioError` version. `readScenario` still builds one per non-blank, non-comment line, the same way it does now. I prefer a template to a common base exception because callers probably catch `ScenarioError` specifically, and I don't want to change what they catch. The number-formatting helpers elsewhere are moving into a shared place in the same spirit.

The shared version must keep the exact message text and the finite check, or existing error expectations break. It must also keep holding the path by reference. That is fine here, because `path` outlives every per-line reader. Other readers that carried their own copy still need a look so they switch over too. A test should pin down the full message for an unparsable cell, for a non-finite value, and for an out-of-range whole number, each with file and line.